When the user's process or thread limit is reached, the program aborts instead of carrying on. If a worker thread cannot be started, both the ordered pool and the per-file record queue end in std::terminate, and threads that were already started are left running. The wanted behaviour is to degrade gracefully: use whatever threads did start, or do the work on the calling thread if none did, and keep processing files with correct results. Tests also need a way to make thread creation fail on demand, so this path can be exercised.

Right now OrderedPool::run starts its workers in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the pool vector still holds joinable threads, and destroying those ends the program. TaskQueue's constructor has the same flaw. It emplaces the serving lambdas straight into threads_, so a throw on the k-th thread unwinds a partly built object. Its destructor never runs, and the joinable members kill the process. So the failure is not really a thrown error at all. It is a terminate, and nothing above can catch it.

For OrderedPool I catch std::system_error and keep going with the threads that did start, since they drain all the tasks through the same loop anyway. If not even one started, the calling thread runs work() itself before the ordered consumption loop. TaskQueue is different, because its threads are bound to thread numbers, and a half-staffed queue would complicate every caller. So on any failure I set closing_ under m_, notify the condition variable, join what exists, and rethrow. The caller in run_files then catches std::system_error, clears makers and builds the records on its own thread. One thing I still need to check there is that the serial path is fine with window = 4 * makers.size() becoming zero. The header comment on the constructor has to say that it ends its threads and passes the error on.

To make this testable, TaskQueue takes an optional Spawn function that returns a std::thread. When it is empty, the threads are built directly. A test should pass a spawn that throws std::system_error after some number of successful starts. It should check that the constructor rethrows without terminating and that the threads already started are joined. It should also cover the case where the very first spawn fails. A second test should confirm that a file run still produces the same records when the queue cannot be built.